Turning an acquisition data block into a tellum record follows two different rules. The constructor rejects blocks too small to hold a record, but the record accessor reads any non-null block as a record regardless of its size. Both paths should accept and reject the same blocks, so a short block is never read as a record.

Today `tellum_data_record` checks the Python type and then reinterprets `block->data()` as a `TellumData` whenever the block is non-null. It never compares `block->size()` with `sizeof(TellumData)`. `PyBrisko_TellumData_FromTellumData` does make that comparison and raises a ValueError for null or short blocks. The two paths have drifted, so the accessor can hand out a pointer into a block that holds only part of a record. Adding a size check inside `tellum_data_record` alone would just duplicate the rule a second time.

Instead, I put the rule in one place on the record type, `TellumData::from(block)`. It returns null for a null block or one smaller than the record, and the data pointer otherwise. Both call sites then go through it. That function has to reproduce the old constructor check exactly, so I need to confirm its definition. The constructor keeps its ValueError message, which still reports the block size, or 0 when there is no block. Tests should pin three cases: a block one byte short gives null from the accessor and a ValueError from the constructor, a null block gives the same results, and a block of exactly `sizeof(TellumData)` succeeds on both paths.